In the main window, the print and preview buttons, the Print and Preview menu items, Printer Setup, Printer Fine Tuning and Print Outline Test Page do nothing. They are wired to their controls, but clicking them has no effect, so the program cannot put business cards on paper at all. They should behave as users expect from the business card program. Print asks which card positions to use and warns about the bottom margin, then prints. Preview shows the sheet on screen. The outline test prints outlines only. Setup and fine tuning adjust the printer and keep the margin and spacing nudges.

Right now the main screen's handlers PrintButtonClick, PreviewbuttonClick, mnuPrintClick, mnuPreviewClick, PrinterSetup1Click, PrinterFineTuning1Click and PrintOutlineTestPage1Click are empty bodies. They sit in a block whose comment says they are connected to their controls already. The printing code is ready to call: the page setup and position choice (Selectsl), the bottom-margin warning (Warnbot), fine tuning (Printft), the label print run (Printlbl) and the report printer (RepPrinter). Nothing on the main window reaches any of it. The window also has no report object to hold printer settings between runs.

I'll give TMainScreen a TPrinterReport member, PrinterReport1, created in the constructor next to the other components and named so it matches the rest. The sheet count travels in its Copies, so it has to live as long as the window and not be made per run. Otherwise Printer Setup's choices would be lost before the next print. I'll also add two state flags, PrintMode and OutlineTest, and a single DoPrint. DoPrint fills a TLabelPrintRun from the current window state and passes it to RunLabelPrinter. That state is the card panel, the report, the selected positions, the background art file, the two flags, the owner, and callbacks for centring the status form and restoring and saving the preview window's placement. The other way would be three near-identical routines for print, preview and outline test. One run description driven by flags keeps the three paths from drifting apart. The flags are set just before DoPrint, so a half-finished command can't leave stale state behind in a way that matters.

Print sets PrintMode true and OutlineTest false and clears the panel's Previewing. It then calls DoPageSetup, which lets the user choose positions and may be cancelled; a cancel returns early. Next comes CheckBottomMargin, with ShowBottomMarginWarning and a callback that saves preferences, so that "don't show again" persists. Preview sets Previewing and skips both dialogs. The outline test only shows the report's print dialog, since its copy count is the number of sheets, and it prints if that dialog is accepted. The toolbar buttons just call the menu handlers. Printer Setup opens the report's setup dialog. Fine tuning passes pointers to the four nudges, plus a save callback, to DoPrinterFineTuning.

One subtlety is that the sheet geometry has to be taken from the nudges when a run starts, through TSheetGeometry::FromNudges. It should not be held by reference, so a fine-tuning change only affects later runs. The selected positions are copied into the run for the same reason. Another is that Print and the outline test leave Previewing as they find it or reset it. Print resets it explicitly. The outline test doesn't touch it, which probably still needs a look against what RunLabelPrinter expects.

The header needs a forward declaration of TPrinterReport, the member, the flags with their defaults, and the DoPrint declaration. The print test fixture's PDF helpers are moving into their own PdfPages header so other tests can use them. The accelerator test now triggers real commands when it presses Alt+P and Alt+V. It therefore has to queue cancel answers for the first modal windows those commands open, the card choice and the preview's status window. Otherwise the test would block on them.

Tests should pin down several things. Cancelling the position choice prints nothing. Preview runs with PrintMode false and Previewing true. The outline test runs with OutlineTest set and respects the dialog's copies. The nudges in effect at run start shape the output. Fine tuning and a dismissed bottom-margin warning save preferences.